On X11, window managers should treat our message boxes as dialogs. Each box should be marked as a dialog and keep a fixed size. Window managers should offer to move it but never to resize, minimize or maximize it. The close function should appear only when closing has a meaning: OK for an OK box, Cancel for a box that has Cancel, and never for a plain Yes/No box. A box should stay above its owner and be modal to it. A box without an owner should stay above the program's window if the program has one. Without these hints, users can lose a box behind the window that is waiting for it, or resize a box whose layout is fixed.

The driver already writes _MOTIF_WM_HINTS for ordinary top-level windows in set_top_level_properties. It fills a MotifHints struct that is defined locally in the driver's source file, next to its kMwm* flag constants, and calls XChangeProperty directly with a count of sizeof mh / sizeof(long). The message box builds its own X11 window. That window probably gets none of this treatment, so a window manager likely sees it as a normal application window: resizable, maximizable, with a close button that leads nowhere sensible, and with no tie to the window it belongs to. I'll confirm this in the message box code before relying on it.

I want the message box to describe itself with the same Motif structure and bits the driver uses. Copying the struct and constants into the message box code would leave two definitions of one wire format that could drift apart. Instead I'll move MotifHints and the kMwm* constants into a shared header, along with a small helper that writes the property. The driver will include that header and call set_motif_hints in place of its inline XChangeProperty. Its function and decoration choices stay the same. The message box will use the same helper.

The box needs the following. Its _NET_WM_WINDOW_TYPE is the dialog type. Its Motif flags say that both the functions and the decorations fields hold. Move is always among the functions, and resize, minimize and maximize never are. Resize handles and the minimize and maximize boxes are never among the decorations. Close follows the buttons. MB_OK closes as OK does and MB_YESNOCANCEL closes as Cancel does, so both offer close. MB_OKCANCEL also has Cancel, so it offers close too. MB_YESNO has no neutral answer, so close must be off. The normal size hints carry PMinSize and PMaxSize, both equal to the box's actual geometry, so tiling or resizing window managers leave it alone.

For stacking there are three situations. An owned box is transient for its owner and carries _NET_WM_STATE_MODAL. An unowned box is transient for the program's window when one exists, but not modal, because nothing asked to block that window. An unowned box in a program with no window at all has no transient-for and no modal state. I also need to check whether the close function maps to the right answer when the window manager sends WM_DELETE_WINDOW, because offering close is only honest if it produces OK or Cancel.

The test should read exactly what a window manager reads. I'll pull _NET_WM_WINDOW_TYPE, _MOTIF_WM_HINTS and _NET_WM_STATE with XGetWindowProperty and accept only format 32, where Xlib hands back unsigned long items. Beside them I'll read XGetWMNormalHints, XGetGeometry and XGetTransientForHint, all captured from inside BoxUser while the box is open, then dismiss the box with Return.

The cases run in order through a single table. The program window is opened lazily, only when the first case that needs a window to stay above comes up. That way the early cases truly run with no program window, and the "nothing" expectation of zero transient-for means what it says. For each case the test asserts: exactly one window type and it is the dialog; the functions and decorations flags are set; the forbidden functions and decorations are absent; move is present; close matches the case; min and max size equal the geometry; transient-for is either the program window's XID or zero; and modal is set only for the owned box.